The painters repeat the same small cairo drawing sequences over and over: fill-then-outline, stroking a single straight line, filling a triangle, adding a circle sub-path. Some of these are private copies under different names in separate files. Let every painter share one version of each, so the drawings stay consistent and the painting code is shorter and easier to read.

Today the header declaring the shared painter helpers offers only `roundedRect`, `verticalGradient` and the text-centring helper. So each painter file rolls its own. One file has a private `disc` in its anonymous namespace and another has an identical `circle`. A card/pictogram file keeps a private `line`. Many places spell out set-fill-colour, `cairo_fill_preserve`, set-outline-colour, set width, `cairo_stroke`, or move/line/line/close/fill for a triangle. I want four helpers declared next to `roundedRect`: `disc`, `fillAndStroke`, `line` and `fillTriangle`. They get defined once alongside it, and the private copies and inline sequences get replaced.

Semantics have to match the code they replace exactly. `disc` must start a new sub-path so that several discs, or a disc after other paths, fill together as the cart wheels do. `fillAndStroke` must preserve the path across the fill. `line` leaves the current colour alone. The private `line` and `circle`/`disc` must go, or they probably clash or shadow the shared ones. A pixel comparison of the rendered artwork before and after should stay identical.